A cycle through native members, such as an attribute whose getter leads back to the same property, currently recurses with no check until the C stack overflows and the process crashes. Such cycles should instead raise RecursionError, as the same cycle in pure Python does, so the user gets an ordinary catchable exception.

Right now func_vectorcall goes straight into argument handling and the call, and never tells the interpreter that a call is happening. When a native function re-enters Python, and Python calls the same native function again, the recursion counter never moves on the native hops. Nothing stops the loop before the C stack runs out. My fix is to make func_vectorcall a thin wrapper: Py_EnterRecursiveCall before the existing logic, which I move into func_vectorcall_body, and Py_LeaveRecursiveCall after it. I choose a wrapper over guarding each return path because the body has many early exits, and a wrapper guarantees that every enter is matched by exactly one leave.

Plain C slots that are not vectorcalls need the same protection. For those I add a RAII RecursionGuard, which throws the pending error when the limit is hit. One edge case needs care. pybind11 builds its per-interpreter state lazily, and its error objects use that state when they are freed. If the first such free happens at the recursion limit, the Python code it runs fails and then recurses inside its own error formatting. So I warm that state up in exec_slot with a gil_scoped_acquire. A test should build a property cycle and assert that RecursionError is raised, both on the first error in a fresh interpreter and when the cycle is repeated.